SessionRecording.cpp holds recording, record sources and standby, song marks and album handling all in one file, and it has grown hard to navigate. Split the source-related and album-related parts out so each file covers one area, and keep the Session header's file map accurate.

Session's class comment lists which implementation file holds which group of members. At present it says SessionRecording.cpp covers recording, sources and standby, song marks and album. The private section comment before finishRecording, writeSourceSettings and ensureInputPermission also points only at SessionRecording.cpp. I am moving the record-source, options and standby code into its own file, and the dividers, album songs and title code into another. Once I do, both comments become wrong unless I update them too.

The declarations themselves stay where they are. I am only changing where the definitions live, so the header needs nothing beyond comment edits, and splitting the class itself would be a much bigger change. The class comment should now say that recording keeps song marks and split at silence, and it should name the sources and album files. The private section comment should name both the recording and sources files. The new .cpp files also have to be added to the build. There is nothing to test for behaviour. The check is that the project compiles and links, with every moved member defined exactly once.